Running the probe headless means typing the database, user, period, amount, duration and journal on every command line, which is long and easy to get wrong in service units and scripts. I want a `--config FILE` option that reads these same options from a simple "name = value" file with "#" comments, while anything given on the command line still wins. A mistake in the file should be reported with the file and line number. A password must never come from this file. The help text also has to describe the new `--format` option and the new meaning of SIGHUP.

Today the class only knows values that came from the arguments. Parse fills m_values, IsSet tests for a name, and Value returns the stored string, or an empty one when the name is missing. Every option in the Options table has a name, a value name (empty for a plain flag) and a description, and some also carry "headless", probably the option they depend on. The headless settings reader works only through IsSet and Value, so nothing else can feed values into it.

The cleanest way to add a settings file is to pour its values into the same m_values map. The reader keeps asking IsSet and Value and does not care where an answer came from. I could instead turn each file line into a "--name value" argument and run Parse again. That would lose the line numbers, and it would make precedence depend on argument order. So I am adding TakeFileValues(path, text), which splits the text on '\n', numbers each line from one, and hands every line to TakeFileValue with an origin of "path:number". A value is stored only when !IsSet(name), which is how the command line wins. For those stored values I also record the origin in a new m_origins map, and Origin(name) returns it, or an empty string for a command-line value. The headless reader can then put "path:line: " in front of its own refusals, for example a missing or empty database or an unreadable password-file.

Each line is trimmed of spaces, tabs and '\r', so CRLF files work. A blank line, or one whose first non-blank character is '#', is skipped; a '#' later in a line stays part of the value. A line with no '=' is refused. The split happens at the first '=', so a value may itself contain '='. A name of "password" gets its own message that points to password-file, and I check for it before the unknown-name test so the user sees the helpful message. Flags without a value name cannot be set from the file, and neither can "config", which rules out one config file naming another. A name repeated within the same file is refused and the message names the first line. This holds even when the command line would override both lines, because a repeated line is almost certainly a mistake. The local map `taken` keeps track of this for one call only.

A trailing newline leaves no empty last piece, because the loop ends once the position reaches text.size(). A last line without a newline is still read, because the end position falls back to text.size(). The error messages come from Exception::FromUtf8, so this file now needs the core exceptions header.

The help table needs two more entries. One is "format", which takes tsv or jsonl and says the journal keeps the saved-log format. The other is "config", which explains the file syntax and that the command line wins. Both depend on headless. The headless entry also has to say that SIGTERM or SIGINT ends the run and that SIGHUP starts a new journal file. The header needs the declarations, and the headless reader must copy the command line before it takes the file values.

Tests should cover several things: that the file values arrive, that the command line overrides the file, and that Origin is empty for command-line values. They should check the exact "path:N:" prefix for a line without '=', an unknown option, a password line, a flag, config inside a config file, and a name given twice. They should also check that CRLF files and comment lines are handled.